In the format-line grid, Tab moves down the current column the way any tree view does. Someone filling in a format line expects to go across its six cells. Tab should walk along the row and continue onto the next row, and Shift+Tab should walk back.

TFormatGrid derives from QTreeView and leaves cursor movement to the base class. On MoveNext and MovePrevious that class steps between rows, so Tab while editing a cell drops to the row below. For a grid where each row is one format line of six cells, that order is wrong. I will override moveCursor, which is the hook the view uses for both Tab and Shift+Tab. Every other cursor action still goes to QTreeView, so arrows, Home/End and paging keep their current behaviour. I prefer this to catching Tab in eventFilter or keyPressEvent, because the editor-closing hints and focus chaining already pass through moveCursor.

The new position is worked out from a flat cell number, row * columns + column, plus or minus one, taken from the model's columnCount and rowCount. I clamp the result to the grid. That means Tab on the last cell stays there and Shift+Tab on the first cell stays there; it does not wrap around. When there is no current index, or the model has no rows, the method returns index(0, 0), which is probably invalid when the model is empty, so that case needs a test. The header comment should describe the new walk. Tests should pin down: Tab from the last column lands in column 0 of the next row, Shift+Tab from column 0 lands in the last column of the previous row, both ends stay put, and the arrow keys behave as before.